When a run of skips is clicked in the question window, the answer panel flickers. The visible cost is a stream of relayouts and repaints while the run steps through many rows, and the window stays busy for the whole run. Only the row the run ends on matters to the user. Clicking through should leave the answer panel correct for that final row. Boxes and buttons that already look right should not be touched along the way, so the panel does not flicker or lag.

Today every pass through `resetAnswerPanel`, `Form_Load`, `cmdBT_Click` and `cmdMaru_Click` sets the fonts and backgrounds of every `txtMondai` box unconditionally. `setBold` builds a new font and calls `setFont` even when the boldness already matches. `setBoxBackground` is applied to each row even when the base colour is already the window colour. `resetAnswerPanel` also disables every `cmdHyouka` button, including ones that are already disabled. During a run of skips this happens once per row passed. Each `setFont` or palette change asks Qt for a relayout or repaint. The owner-drawn `SCommandButton` redraws its face on every state change. That is where the flicker comes from.

I am fixing this in two places. In the navigation code, the cursor gets a begin and end pair around one click. The recordset's change signal is held back during the click and raised once at the end, and only if it was not already blocked before. A guard object in `Navigator::click` makes sure the end runs on every return path. That deals with the source of the repeated updates. The panel code should also be idempotent, because other paths still call it directly.

In this file, `setBold` returns early when the font already has the wanted boldness. A new `setBackground` compares the palette's `QPalette::Base` colour with the target before calling `setBoxBackground`. That assumes `setBoxBackground` sets Base. I should check this, because otherwise the comparison never matches and nothing is saved. I am keeping `setBoxBackground` itself unchanged, because other callers may rely on it always applying. The `cmdHyouka` loop disables only buttons that are still enabled. I considered putting these checks inside `setBoxBackground` and `SCommandButton::setEnabled` instead, but those are shared, so I am keeping the guard local. In `cmdBT_Click` the chosen row is first reset to the window colour and then set to `kChosen`, so a row that was already chosen still changes twice. That is the same as today and is harmless.

A test should check that after a multi-row skip the final row's panel state is correct. Every box should have the window background and non-bold text, and the evaluation buttons should be disabled. It should also check that `currentChanged` fires exactly once per click. A nested click made while signals are already blocked should not emit.